The test that launches the program with --simulate waits a fixed six seconds and then sends it SIGTERM. On a busy or slow machine the window may not be up by then, so the test fails or checks nothing. The wait should follow the window actually appearing.

Right now the helper starts FExe with --simulate, waits up to 10 seconds for the process to start, and then sleeps a flat 6 seconds with QTest::qWait before sending SIGTERM and waiting up to 20 seconds for it to exit. The 6 seconds is a guess. Under load the window can still be unmapped when SIGTERM arrives, and on a quick machine most of that time is wasted. I want to wait on the real event. Running xdotool search --sync --onlyvisible --pid with the child's processId blocks until a visible window owned by that process exists, and it is cheaper than polling X myself.

xdotool needs the same environment as the child, probably for DISPLAY, so I pass env. If it never returns I cap it at 60 seconds, kill it, and reap it rather than fail at that point, so the shutdown path still runs. After the window is shown I keep a shorter fixed wait of 4 seconds so the window manager can settle and the program can take its last look at the frame. xdotool now has to be present wherever the test runs, and that still needs a check.